When the practice window is reset before a new test, the on-screen typing keyboard can keep keys highlighted or shown as held, such as a pressed Shift. After a reset, no key should be highlighted or shown held, so the next test starts from a clean keyboard.

The restart test already checks that a new practice lights its first key again: after typing "f" the keyboard highlights only code 74. It does not check what happens when the window is cleared with Vymazat while a modifier is still physically down. The keyboard widget tracks two sets, the highlighted keys (zvyraznene) and the pressed keys (stisknute), and the shared state keeps zvyraznenaKlavesa. Vymazat probably does not clear all three. A held Shift then stays drawn as pressed into the next test, and the highlight may still point at a stale key.

I want the reset itself to clear both sets and set zvyraznenaKlavesa back to 0. Waiting for the later key release to clear them is not enough, because that release may never reach the widget. For the test, I append to restartLeavesNothingLit: send a Shift key press with scan code 50 and ShiftModifier, call Vymazat, then assert that zvyraznene and stisknute are both empty and zvyraznenaKlavesa is 0.